In the compose window, the buttons that switch the editing mode and toggle the source editor sit on the same toolbar as the attach-file and insert-image buttons. When that toolbar is not usable in a given mode, the user has no button to switch back. These switches should be reachable in every mode, shown beside the formatting controls.

Today `buildMenus` adds the toggle-mode action and the `sourceToggle` action to `bar`, next to attach-file and insert-image. That couples them to `bar`. My guess is that `bar` gets hidden or disabled in some modes. If so, the very controls needed to leave that mode go with it. I still need to check how mode changes affect `bar`. I could keep them on `bar` and special-case its visibility, but that would drag attachment actions along too. Putting them into `formatBar_` would tie them to the format bar's state in the same way.

So I give them a toolbar of their own. I create a QToolBar named "modes" and add the two actions to it instead of to `bar`. I add it with `addToolBar` right after `addToolBarBreak()` and before `formatBar_` is created, so it sits on the same row, to the left of the format bar. The toolbar is created without a parent, and `addToolBar` takes care of parenting it. The connections, including `sourceToggle`'s object name and its lambda, stay as they are. Any code that toggles toolbars per mode should leave "modes" alone, and that still needs a look. A test should find `sourceToggle` by object name and confirm it is still visible and triggerable after each mode switch.